The AVX2 fast inverse DCT for a pair of blocks has a shortened road only when both blocks are zero outside rows and columns 0..3. Smooth pictures often have even fewer coefficients: only rows 0..1 and columns 0..3 are nonzero. Those blocks currently get the same work as a four-row corner. I want the pair to also run faster in that case. The bytes it writes must stay exactly equal to the block form's for every input, including a pair where only one block qualifies. The benchmarks should also report this new case.

Today `schnell_kern` and `aan_rueck` take a `bool Tief`. With `Tief` set, inputs 4..7 are forced to zero in both passes, and `vier_spalten` replaces the full transposition. The pair entry ORs the coefficient vectors into `oben` and `unten` to decide whether both blocks fit the 4×4 corner. There is nothing finer than that, so a block with only rows 0..1 filled still pays for a column pass over four live rows.

My plan is to turn the flag into an integer that gives how many leading inputs are live, and have `aan_rueck` zero `x[Voll..7]` in a loop. `schnell_kern` then takes the number of live coefficient rows. Eight means the full road with a transposition. Four and two both go through `vier_spalten`, and the row pass is instantiated with four live inputs, because after the column pass only columns 0..3 can be nonzero. I prefer this to adding a second bool: one template parameter covers all three roads and keeps the AAN graph written once. Any wrapping arithmetic stays lane-for-lane identical, since an input that is already zero is only replaced by a constant zero. In the pair entry I split out `mitte` as the OR of rows 2 and 3. It probably feeds a further check that picks the two-row road when `mitte` is zero in both blocks, on top of the existing corner test. I still need to look at that part of the dispatch.

The risky edge is a block that is flat except for one coefficient in row 2 or 3. Taking the two-row road there would silently drop it. A pair where one block is flat and the other is a corner, a full block, or has a stray column-4 value must fall back to the wider road. All three cases have to come out equal to the block form.

In the test `SchnellesPaarJedeMischungGleichBlockform` I add two kinds. `Flach` zeroes everything from index 16 on and columns 4..7. `Zeile_2` is the same, plus one value at a random row 2..3 and column 0..3. That value is drawn from 1..32767 or -32768..-1, so it is never zero. The new pairs are Flach/Flach, Flach/Nur_DC, Flach/Ecke, Zeile2/Flach, Flach/Zeile2, Flach/Voll and Spalte4/Flach. They run through the existing loop with extreme and wild values, with and without tables, and compare against the block form. The header comment needs updating to name the two-row road and the row-2/3 stray case.

The benchmark data also needs a third pool with rows 0..1 and columns 0..3 only. To do that I widen `dek_quant`, `dek_genau` and `dek_schnell` to three entries and make `idct_paar_lauf` take an int `tief`. Each kernel then gets registered under "/flach" alongside "/alle" and "/tief", so the gain on smooth input can be measured.